A movie file with hostile or corrupt timestamps near the ends of the 64-bit range can make the video decoder's timestamp arithmetic overflow. This happens when it tracks keyframe gaps, fills in or bumps frame display times, and looks up the next keyframe. Signed overflow is undefined behaviour, and it can also turn times into nonsense. Such files should stay well defined: timestamps near the limits should clamp to the extreme values rather than wrap.

Right now `NotePacket` computes `t - *mLastKeyframe` for the largest keyframe gap. The guard `t > *mLastKeyframe` keeps the result positive, but the subtraction can still overflow when `t` is near the maximum and the last keyframe is near the minimum. `Stamp` writes `mLastStamp + length` when a frame has no pts, and `mLastStamp + 1` when it forces display times to grow. Either sum overflows if `mLastStamp` or the packet duration comes from a file that pushes against the limit. `KeyframeAfter` already returns nothing when `t` equals the maximum, but it still does a raw `t + 1`. Every one of these values comes straight from the file.

I'm using the clamping helpers `AddTicks` and `SubtractTicks` that the media clock code provides. They pin results at the int64 minimum or maximum. I prefer them to extra range checks at each call site, because clamping keeps the existing meaning: a gap stays very large and a stamp stays at or after the previous one. Once `mLastStamp` sits at the maximum, bumping it by one yields the maximum again. That means stamps stop strictly increasing there, but they no longer wrap negative. I'm leaving the early return in `KeyframeAfter` as it is. Callers in the movie code get the same treatment, and the clock's unit test pins down saturation at both ends and plain subtraction for ordinary values.